The test fixtures each make their own scratch directory by hand-rolling mkdtemp with a hardcoded /tmp template and then deleting it in TearDown or a destructor. Every fixture repeats this, and some ignore TMPDIR. Temporary test directories should be created and removed one consistent way across all test suites.

In CliImageTest, SetUp fills a char template "/tmp/qzisp-cli-XXXXXX", calls ::mkdtemp on it, appends '/' to get dir_, and TearDown calls std::filesystem::remove_all(dir_). The mkdtemp result is never checked for null, and the /tmp prefix is fixed. Almost the same block sits in the CLI program, GUI, program-dir, port-map and sim-CLI fixtures. I am moving all of them onto a shared RAII helper, qzisp::test::TempDir in temp_dir.h. Its constructor takes a prefix, its Path() returns the directory with a trailing slash, and its destructor removes the directory.

Here I make temp_ a member initialized with {"qzisp-cli"} and drop TearDown. temp_ is declared before dir_, so it is built first and destroyed last. That keeps the directory alive while anything might still use dir_, and Path() already supplies the trailing slash that Cli and Write rely on when they build paths. A test should check that the directory exists during the test and is gone once the fixture is destroyed.